When another program saves the tracks file (sync.xml) while the show is open in the editor, the editor handles it badly. Ctrl+S refuses to write the key edits, and the maker gets no way out. --watch does not take in the new keys even when nothing was edited here. The tracks file should behave like the script. With no unsaved key edits, the change is taken in. With unsaved edits, the maker is asked: T takes theirs, K keeps these edits and saves them, with theirs kept as sync.xml~. When the script and the tracks file both changed, one question should cover both. Otherwise key work is stuck unsaved.

Today Save runs SaveTracks first. When the tracks file changed on disk, SaveTracks returns a refusal string and writes nothing. Only after that does Save check script_.ChangedOnDisk(), and only for the script does it set Question::changedOnDisk and offer T or K. TakeChangeOnDisk, which --watch relies on, looks at the script alone. So a sync.xml rewritten by a tracker or another editor is never taken in. Once keys are edited, every save ends on the refusal and the edits stay unsaved for good, which probably also blocks a clean quit.

The tracks side needs the same three abilities the script already has. It must report the file's bytes when they differ from what was last read or written. It must take their keys as one step of undo, so Ctrl+Z brings the edits back and a track missing from their file ends up with no keys. And it must keep the edits knowingly, so the next save overwrites their bytes and leaves theirs as sync.xml~. I'll add ChangedOnDisk, TakeTheirs and KeepMine on EditedTracks, plus a KeysChangedOnDisk helper in ShowEditor.

In Save, I want to check both files before writing either. If the script or the keys changed, Save asks first and finishes after the answer. I could leave SaveTracks refusing and add a second question for the keys. That would mean two questions in a row, and the script could be written while the keys are still refused. One question naming "demotest.xml and sync.xml" when both changed keeps the answer consistent across the two files. SaveTracks then no longer has to mention disk changes.

TakeChangeOnDisk has to handle both files. For each one that changed and has no unsaved edits, it takes the change in and drops it from what is left to ask about. It should also say clearly when a file cannot be taken in. Whatever still has unsaved edits goes into the shared question. "Unsaved" has to mean different from the file, not "ever edited". If the autosave was restored and then undone back to the file, the change is taken in silently. The question state currently holds plain strings, so "no change to this file" cannot be told apart from an empty file. I'll make theirs_ and theirKeys_ optional, and OfferAutosave has to move its optionals in rather than use value_or("").

The session test should use a red full-screen flash whose alpha is the track pulse.alpha. I'll read the centre pixel before the editor draws over it. The flash is drawn in both 2D passes, so red is twice 255·alpha, capped at 255. The file starts at 0.1, the autosave holds 0.3, and their file holds 0.2. Restoring at frame 3 must show 0.3. Optionally undo it, then write theirs at frame 10. Press Ctrl+S at frame 20 when --watch is off, answer at 40, and check frame 60 against 0.2 or 0.3.

The cases are: nothing edited, edits undone, T and K under --watch and at save, and both files changed. Afterwards sync.xml must hold mine only after K, and sync.xml~ must hold theirs only then. The script must stay untouched unless it was part of the question, and the player must end by the quit, with nothing left unsaved. The EditedTracks unit test should also pin down a new track in their file, a removed track, undo after taking theirs, and that a kept file saves every key as edited.